When a volume is mounted through the FUSE FAT driver (fusefat), Unmount returns as soon as the unmount call succeeds, but the driver process can still hold the device open and write to it afterwards. The station then moves on, for example to the next step on the same device, while stray writes may still land. Unmount should not report success until the FUSE driver has let go of the device, with a bounded wait so a stuck driver cannot hang the station forever.

Today Unmount checks Mounted(letter), syncs, calls umount2 on the mount point, and then removes the empty mount point. For a kernel vfat mount that is enough. For a FUSE mount, umount2 returning only means the kernel detached the mount. The userspace driver still has the block device open and may still flush to it. The mount entry also does not help find the device: a FUSE mount names its driver ("fusefat") as the source. So I take the mount from MountAt(point) to learn its fs_type, and I take the device from DeviceOf(letter).

To learn whether anyone still holds the device, I walk /proc. For each numeric pid entry I read the fd symlinks and compare each target with the device path. This needs no extra tools or privileges beyond reading /proc. Any error from the directory iterators ends that loop quietly: processes vanish mid-scan, and other users' fd directories are unreadable. I take a proc_root parameter, defaulting to "/proc", so a test can point it at a missing directory. Unmount polls every 20 ms for at most 10 s, and only when fs_type starts with "fuse" and the device is known. A stuck driver therefore delays the station but never blocks it. Giving up on timeout still returns success, as before.

The header needs the declaration, <vector>, and a comment on Unmount explaining the wait. A test should open a temp file, check that the function reports exactly our own pid, and then report nothing after close. It should also check that a nonexistent proc root gives an empty result.